When the main window puts the grid popup menu's items into PopupMenuRxDBGrid itself, with the expected object names, the option check items ("Výběr reprezentuje celý řádek" and the others) do nothing when clicked. Such a menu should behave exactly like one built by BuildPopupMenuRxDBGrid, without duplicate items.

Right now BuildPopupMenuRxDBGrid always creates the "Zobrazit sloupce" submenu, the separator and four fresh checkable actions, and it connects each action to its handler as it creates it. If the main window already owns items named PopupItemRowSelect and so on, calling the builder adds a second copy. If the builder is never called, those items are never made checkable and never connected, so clicking them does nothing. The menu-destroyed cleanup of menuGrids() is also only hooked up by the builder.

I'll split the work into two steps. The first finds or creates the items by object name and skips any that already exist. The second wires the handlers and guards itself with a property on the menu so it connects only once. I'll move the destroyed hook into the wiring step. PopupMenuPopup must also wire the items, so that call still needs to be added in the popup path. A data-driven popupOptions test should cover both a built menu and a hand-made one with bare, uncheckable actions, and check that each option inverts and shows as checked.